Discovery scans whole subscription listings: every route table, every VNet, every hub peering. For each item it copies the name, id and tag text into a fresh string just to compare it. Those copies add up on large subscriptions. Scans should compare against the listing's own text without copying it per item.

Today ListedResource gives name(), id(), tag() and referenceId() only as owned std::string, built through JsonListItem::stringAt. The callers are getVnet, the route-table discovery in SwitchTraffic and getRemotePeering. They call these on every item, and then only compare the result or split it. So each iteration allocates, and the rtbMap in discovery keeps yet another copy of every table name. I'll add non-owning view accessors on ListedResource. They sit next to the owning ones and build on a viewAt in JsonListItem, which stringAt then wraps. The owning API stays, so callers that need to keep text are not affected.

The lifetime rule must be written down: a view is valid only while the item or a copy of it lives. A view must never be stored past the listing. For that reason, discovery should search the tables in reverse instead of building a map of views, and a later duplicate still wins. nameView and idView fall back to an empty view when the field is missing. Tests should pin down that views match the owned accessors on both compact and record-backed pages. They should also cover a missing tag and a missing reference id.